When the ACP agent exits during start-up, for example because its config.toml is broken, the connect failure says only that the agent did not respond or has exited. The reason the agent printed on its standard error never reaches the user, who is left guessing. The failure should end with the last part of what the agent wrote there, without terminal colour codes and kept short. An agent that writes a lot to standard error during normal work must still answer without delay.

Today a request waits in `wait(fd, events, deadline)`, which polls one descriptor in slices of at most 500 ms until the deadline. When the agent goes away, the caller gets a fixed text such as `acpGone` ("ACP 未响应或进程已退出。") and nothing else. The agent's own explanation, like an invalid type in `features.web_search`, goes to standard error, and we keep none of it.

I plan to give `State` a read end for the agent's standard error, set to non-blocking, and to drain it inside the wait loop whenever a request is waiting. I will keep only the last `acpErrorTailBytes` (4096) in `errorTail`. Reading the pipe only once the agent has exited would not work: an agent that writes a lot while it runs could probably fill the pipe and stall, which is exactly what the `#noisy` case is there to catch. Keeping all of the output would grow without limit, and the end of it is where a failed start explains itself. The failure messages for a gone agent, closed output and a failed write then get "Agent 的标准错误：" and that tail appended. `acpErrorText` turns the tail into text. It skips UTF-8 continuation bytes at the cut so the text begins at a whole character, strips ANSI CSI sequences and other control or format characters while keeping newlines and tabs, and trims the result.

The spawn code still needs a look so that it pipes standard error into this descriptor. The destructor must close the new descriptor, and the header comment should describe the behaviour. The fake agent needs a `--stderr-exit` mode and a `#noisy` prompt. The test should pin down the allowed message prefixes, that the message ends with the last numbered line followed by the reason, that it stays under 4096 + 200 bytes and contains no ESC, and that a noisy agent still replies "reply: #noisy".